On a customer statement, long stored values run into their neighbours. A company name that is long enough, even in ordinary letters, runs on past "Terms:". The largest invoice numbers reach into the date column. A long customer reference reaches across the amount column's rule. A message longer than the foot of the page has room for needs to carry on to the next page, under the header, and never drop below the sheet's margin.

Every text on the statement should end a blank's width before the next one, and stay on the sheet. Invoice numbers and amounts must print whole. The whole message must print.

The statement header and rows place each text at a fixed x with nothing to stop it. The company name is written at 1.25 on the line at 1.0, and "Terms:" is written at 4.25 on that same line. The invoice number starts at 0.45, and the date starts at 1.0. The customer reference starts at 2.2 and the amount column's rule stands at 6.75. With widened company and customer columns, a ten-digit invoice number and a twenty-character reference, these texts overlap. Nothing in the header code holds a stored value to the room before the next text. The page break in the run is also written inline: a new page, a page count increase, then the header. The message flow probably needs that same sequence.

My plan is to route the stored header texts through a row helper that cuts each text where the next one on its line begins. The company name gets cut at the Terms column. "Terms:" and "Page:" become captions bounded by their values at 4.75 and 8.0. I considered cutting the invoice number the same way, but a number must never be cut, so it gets a font fitted to the 0.55 inch between 0.45 and 1.0. The date and reference share a row that ends at the amount rule. The three page-break steps go into a newPage() helper so the message can reuse them.

Most of my effort goes into the statement test. The existing case table in TheMessageNeverSharesALineWithTheTotal gains a twelve-line message at 10 rows and at 54 rows. Both cases expect two in the third field, which is probably a page count. That pins down the message carrying over to the next page, under the header, rather than running off the foot. The existing check that the printed message joins back into the whole still applies to these cases.

A new test, TheWidestValuesKeepToTheirRoom, runs twice. The first run uses the widest letters. The second uses a 38-character company name in plain capitals, "WESTERN MOUNTAIN TOWING AND RECOVERY I", because a cut that only triggers for wide glyphs would miss it. It widens the company's IDBLOCK, SERIAL and CST and the customer's CUSCODE, STATE, REP and BLOCKSTR. It then adds ledger rows for invoice numbers 2147483647 and 2147483646, with amounts 999999999.99 and -99999999.99 and a widest twenty-character reference. The message is twelve lines of widest sixty-character text.

The assertions cover the following. There are no placement faults from the recorder. The amounts read from the 6.75 rule, so they may begin left of their cells: "999,999,999.99" at 3.8, "(99,999,999.99)" at 3.92, and the total "900,000,000.00" at 4.16. Both invoice numbers read whole at 0.45. The company name at (1.25, 1.0) is non-empty, shorter than the trimmed name, and a prefix of it. "Terms:" still sits at 4.25 and "Page:" at 7.6. Every message line at x 1.5 from 3.8 down keeps y + 0.05 within 10.75, and the lines across all pages join back into the whole message.

For this I need the test's includes to pull in what are probably the trimming helper and the placed-text queries. Some of the helpers used here, such as numberAt, plainTextsAt and hasTextAt, may need adding if they do not exist yet. Other documents that share the same form pen are probably moving to the same bounded rows. The long-values PDF test widens amounts too, and it has to force USENEWBS to "T" so the bill of sale actually prints. That test and the bill of sale's own row changes still need a look to confirm they agree with this one.